The element-file reading needs to cope with what current catalogues publish. Catalog numbers above 99999 are coming: in TLEs as Alpha-5 (a letter in the first column of the number) and in OMM CSV, XML and JSON as plain larger integers. These must read correctly. One bad set in a file should not spoil the rest. Sets with a wrong checksum, missing lines, an impossible date or an oversized number should be skipped and counted by reason. The format should be recognised from the content alone. The tests should use a real published OMM XML sample rather than a hand-written one.

The format tests now build Vanguard 1 in every format from string constants. The TLE lines are char pointers, so each concatenation needs a std::string wrapper. XML comes from a hand-built Xml() helper, and JSON comes from a Json() helper. Everything goes through Load into the engine's table, so only the end result is checked. Nothing looks at a reading layer on its own. Nothing checks that a file with broken sets still yields its good ones, or what gets counted as skipped. Catalog numbers above 99999 are not exercised in any format.

I want the reading of mean-element text pinned down apart from the table. A text goes in. What comes out is the detected format, the sets in file order, and separate counts for bad checksums, incomplete sets and malformed values. Keeping those counts apart matters because a user should learn why sets were dropped, not just that the total is lower. The TLE catalog field also needs its own small decoder. Alpha-5 puts a letter worth 10 and up in front of four digits, skipping I and O. So A0001 is 100001, H9999 is 179999, J0000 is 180000, P1234 is 231234 and Z9999 is 339999. I, O, lowercase letters and an embedded space must all be refused. For OMM, a nine-digit NORAD_CAT_ID such as 123456789 must pass. Ten digits count as malformed instead of being wrapped or truncated.

The edge cases worth pinning are the ones real files produce. TLE files may end lines with a bare CR, CRLF or LF, and a name line may carry the "0 " prefix or not. A changed digit with the old checksum is a checksum failure. A name followed by only line 1, or a line 1 cut to 60 characters, is incomplete. CSV may quote a name holding a comma. Its epoch may be day-of-year with a fraction and a Z, like 2026-123T01:02:03.5Z, which must land on 3 May 2026 at 01:02:03. A short row is incomplete. XML may contain comments and entities such as &amp;. An omm element left open before the next one, or a document cut off mid-element, counts as incomplete. 29 February 2026 is malformed, while 2024-02-29T23:59:59.999 is valid. JSON with an unknown nested object must still read, and a trailing cut-off object counts once as incomplete.

For detection I want a byte-order mark and leading whitespace ignored before an XML or JSON opening. A CSV header should be known by its column names. AMSAT-style "Satellite:" text is its own format. Random text or an empty string is Unknown and yields no sets.

For XML, I prefer python3-sgp4's sample_omm.xml over keeping the hand-written document. A real file carries the real header, namespaces and layout, and my own string may only match what I expect. The test skips if the file is missing, so builds without that package still pass. This needs fstream, and cmath appears unused and can go. Turning kLine1 and kLine2 into std::string lets the constructions read naturally. I will also drop the trailing newline from the two-line TLE case, so a file ending without one is covered. The JSON constant gains a nested EXTRA field and becomes a constant that is also reused, truncated, for the cut-off case.

The new reading functions need headers in the orbit directory, probably element_text.h and tle_reader.h, and the loader should go through them. The existing Load-based comparisons stay the guard that every format still gives the same SGP4 entry as the three-line TLE.